The process tests repeat the same setup and checks in several places. Two refusal tests in the Dorvak suite each carry the same four checks for a refused run: exit code 1, the reason in the output, the one patch file left in place, and no table created. The Dorvak and Tarvex signal tests each copy the same wait-then-signal steps, with different pauses, and Tarvex's copy is the only reason that file includes QThread. I want each of these written once, so every test checks the same thing and a future fix lands in one place.

Today SecondRunOnTheSamePatchFolderIsRefused and UndeletablePatchFilesRefuseTheRunBeforeAnyStatement each end with the same four assertions. They check that exitCode is 1, that the output contains a reason string, that remaining() is exactly {"UPD.CEP_000000"}, and that RDB$RELATIONS has no row for the table the patch would have made. Only the reason and the table name differ ("A patch run is already in progress"/LOCK_CHECK, "could not be deleted after it ran"/DELETE_CHECK). I'll add a protected helper on the fixture, expectRefused(result, reason, table), next to scalar() and remaining(). It uses EXPECT rather than ASSERT, so every failed check still reports, and each message streams result.output as before. The query string is put together from the table name. That is fine here, because the names are fixed test literals.

The signal tests are the second case. Dorvak's EndsPromptlyOnSignalsWhileIdle and Tarvex's EndsPromptlyOnSignalsWithTheDatabaseOpen both ASSERT that waitUntil sees firebirdHandlerInstalled(). Then they sleep, 300 ms in Dorvak and 500 ms in Tarvex, and call signalAndWait. The sleep gives the client time to finish setting up after its handler shows, so signalling inside that window doesn't test what we mean. This sequence belongs on ProgramProcess itself, as signalWhenClientLoaded(signal), so both tests share one pause of 300 ms. Tarvex then no longer needs QThread, and I can drop that include.

There's an edge case once the wait moves inside a method that returns a ProgramResult. The ASSERT_TRUE in the test can't live there. If the handler never appears, I return wait(0) instead of signalling. That gives a result for a process that hasn't ended, so the caller's EXPECT_TRUE(result.exited) fails and shows the output. That keeps the failure visible, where silently signalling anyway would hide it. I'll say so in the method's comment: an unready program counts as not ended. I should check that wait(0) really reports exited as false for a live process and doesn't block. I should also check that the destructor of ProgramProcess still cleans the child up.

Nearby, the IniFile tests have the same kind of duplication. writeAsOperator was a near copy of writeUnderFileSizeLimit that added setgroups/setgid/setuid to nobody. I'm folding it into writeUnderFileSizeLimit through an optional operatorGroups pointer, with setup failure exiting 4 and the comment documenting 0 for IniFileError and 1 for a write that went through. The old helper used the opposite exit codes, so every caller of it must be checked for swapped expectations. GroupSharedFileKeepsItsOwnerGroupAndMode moves staff into a vector and uses staff[0] for chown.

The tests should pin down the same behaviour as before. Refused runs keep their exit code, reason, remaining file and missing table. Signalled programs exit with 128 plus the signal in under 10 seconds. The operator write cases keep passing with the remapped exit codes.